In the screenshot dialog, a successful capture into a folder with a very long path, and a later clear, should leave the layout alone. The footer buttons must not move and the dialog must not change height. The "已保存：" line should stay on a single line, cut off with an ellipsis when the path is too long, and its tooltip should give the whole path. Today the layout shifts around the user, and a long saved path cannot be read in full.

The saved-path label ("shot-saved") probably wraps or grows with its text right now. Setting a long "已保存：" path on it after a capture changes the label's size hint. The dialog then relayouts, so the footer buttons ("shot-save" and the others) shift and the dialog height jumps. Clearing changes it back. I want the label to hold one line and elide its text with a trailing "…" to fit its contents rect, and to keep the full string as its tooltip. Any row that appears or disappears on capture or clear should keep its place, for example by reserving its space rather than hiding it. I'd rather not simply turn word wrap off, because the label would then push the dialog wider. An elided label also recomputes the cut text when the dialog is resized. That is probably what the new elided_label component that other tests reference is for, but that needs a look.

The test needs a folder whose name is long enough that elision must happen. A directory segment of 120 'd' characters under the home root does it, typed into "shot-dir". I record the save button's position relative to the dialog and the dialog height before capture, after capture and after clear, and require them to be equal. On the label I check four things: its height stays under two line spacings, its text ends with U+2026, its tooltip equals "已保存：" followed by the full saved file path, and the rendered text advance fits in contentsRect().